Picking the next queue item gets slower as the queue grows. Every worker that changes site, every check for whether any work can start, and every wait-until-ready computation walks the whole item list again, often more than once, while holding the queue's lock. With long queues and many workers this becomes a real cost and blocks other queue operations. Make these answers cheap regardless of queue length. Choices must stay exactly as they are now: same item, same passes, same limits, same rest rules, same try-limit handling, same next-ready time.

Today `chooseOtherSite` builds a `SiteVerdicts` on every call. That walks all items to count how many per site are in progress and to decide whether every item of a site has passed its retry delay. It then walks the items once per pass to find the first takeable item on an open site. `anyEligible` builds the same verdicts and walks again. `nextRestEnd` makes its own walk to find each site's latest rest end. `chooseSameSite` walks `m_siteOf` to gather members and count running ones. None of this is kept between calls, so the same facts are recomputed over and over under `m_mutex`. That is the cause of the slowdown.

One option the code suggests is to keep `SiteVerdicts` and cache it. But "ready" depends on `now`, and any status change invalidates the cache, so it would have to be rebuilt almost every time. I would rather keep, per item, the facts the selection reads: order key, site number, in-progress flag, take kind, and whether and until when it rests. I also keep a per-site summary in `m_index`. Each site holds its running count, whether it has work, the earliest order key of each take kind, and its latest rest end, so `rested(now)` becomes a comparison. Turning `qualifies` into a function of the kind (Manual, Ordinary, Reconnect, None) lets `takeKind` fold `mayTake` in once. `chooseOtherSite` then takes, for each pass, the minimum first key over open sites other than the caller's. It returns the first pass that found something and maps the key back with `indexOfOrder`. That only matches "first in list order" if order keys rise along the list. `moveToEnd` has to give the moved item a fresh largest key, and the search in `indexOfOrder` depends on that too.

The cost of this design is that every mutation must refresh the facts of the items it touches. Missing one would quietly give wrong choices. In this file, `selectNext` calls `setActive`, so it must refresh the chosen item. `markRatioRecheck` changes statuses, so it refreshes each changed item. It can also look the site up through `m_sites.find` and compare site numbers instead of calling `isSameSite` per item. `setTryLimit` changes `mayTake` for every item at once, so it must refresh them all. The generic `change` helper, `append`, `eraseAt`, and renumbering in the other file also need to keep the index in step. Any other mutator there still needs a look.

For edge cases, `chooseSameSite` may be asked about a site number the index does not cover, so I guard `site < sites.size()` and treat it as zero running. It still walks `m_siteOf`, but it now skips items whose kind is None, and it keeps the ratio and upload logic as before. In `nextRestEnd`, a site's ready second is its latest rest end plus one. If that end is already the largest `int64_t`, adding one would overflow, so I use the value as it is. A site with no resting items yields 0 and is never later than now. A site is ready only when all of its items have rested, including ones that cannot be taken. So the rest figures must come from every item, not only takeable ones.

I need `<limits>` for the overflow check. `<array>` is already included and serves for the per-pass minimums.

Tests should run long random sequences of operations on a queue that keeps its index between calls. The operations are setting statuses, finishing, moving, removing, changing the try limit, and marking ratio rechecks. After each one, `selectNext`, `anyEligible` and `nextRestEnd` should be checked against a reference that recomputes everything from scratch, including the try limit and the rest-end-plus-one rule.